The history list shows each recorded check but says nothing about how it differs from the check before it. A user looking back cannot tell whether a check changed anything, or whether links got worse or better. Each listed check should say this. The first check has nothing to compare with, and should be marked as such rather than reading as "no changes".

Today the test runs check twice and expects every data row of the tab-separated history to read the same after its first field: "classic\t2\t1\t". That means two rows, one of them red because it lacks a link back. The list is computed from the stored check alone. To compare, the store would probably have to unpack the previous check's rows, so I want it to keep a tally beside each check when it is recorded. That tally holds changes, worse and better, counted against the site's check before it. The list then reads those columns directly.

The test can no longer loop over rows, because the two rows now differ. The list is newest first. The newest check, compared with the first, should end in three zeros. The oldest has nothing to compare with, so its three new fields should be empty, not zero. The test should pin down exactly that difference between empty and zero.